The disk-driver audio test player takes a fourth "max ms" argument and stops waiting once that much time passes, even if the sound is still playing. If a timing cap is too short, a test silently captures a truncated sound and may pass or fail misleadingly. The player should simply play the sound to its end, with hangs handled by the test harness's time limit.

Right now main insists on exactly five arguments. It computes an end time from MillisecondClock() plus atoi of argv[4], and loops while channel->Playing() and ClockBefore says the clock hasn't reached that end. When the cap is hit it returns 0 exactly as if the sound had finished. So a run cut short looks like a normal exit, and the output file the end-to-end tests read is just shorter. That ambiguity is the real problem. A "max ms" guard duplicates what the test runner's own time limit already does, and that limit fails loudly instead.

I'll drop the argument and the deadline entirely. Usage becomes three operands with argc != 4, and the loop waits only on Playing() with SleepMillis(1). I considered keeping the cap but returning a nonzero status when it trips. That still makes every caller choose a number, though, and a sound slowed by a low rate needs a generous one. The header comment should say the harness time limit ends a hung run. The test scripts that launch this player probably still pass four operands and need updating, and their per-test timeout needs checking. The Clock.h include may now only be needed for SleepMillis. Tests should pin down that a full-length sound at a slow rate is captured completely.